When the window is opened as a view of the running service, a page that changes a document needs the result on the copy at once, but the only way to edit is to ask the service and wait for the copy to follow. When a dialog makes two edits in a row, the second is sent on the same old version and the service refuses it as out of date. I want edits that are already made on the copy to reach the service reliably, one after another. If the service refuses one, the window should say why, and the copy should go back to the service's document.

Today AttachedGateway has a single path for edits, requestEdit. It builds a DocumentEditMessage on the replica's current version, sends it, and keeps it in m_pendingEdits until the answer comes. Only then does the copy follow, through followEdit. That works for one edit at a time. A page that edits the copy itself and sends the edit afterwards gets no help, though. The replica's version only moves when the service answers. So two quick edits both carry the same base version, and the second is refused as stale. Stamping each message with a guessed version would be fragile. Waiting for each answer before sending the next keeps the version exact.

So each Replica gets its own queue of applied edits and the id of the one in flight. sendAppliedEdit appends to the queue and sends only when nothing is in flight. On a yes, the version is taken from the answer and the next edit goes out. There is no followEdit here, because the copy already carries the change. m_pendingEdits now keeps a PendingEdit holding the message and an applied flag, so receiveAnswer can tell the two kinds of edit apart. Answers to requestEdit keep their current handling.

A refusal makes the rest of the queue meaningless, since those edits were built on top of the refused one. So I clear the queue, fetch the document again, and emit appliedEditRefused with the service's reason. The same goes when the request cannot be sent at all (id 0): the queue is dropped and the window is told the service does not run. On attach and on lose, the old m_pendingEdits.clear() becomes forgetEdits(), which also resets every replica's queue and in-flight id. Otherwise a stale in-flight id would block sending forever after a reconnect. Nothing is re-sent after a reconnect, because the documents are taken whole at the next welcome.

Tests should cover three cases. Two applied edits in a row: the second is sent only after the first's answer, and on the version that answer gave. A refusal: it clears the waiting edits, triggers a fetch and emits the reason. A disconnect while an edit is in flight: the next applied edit after reattaching is sent straight away.